When memory runs out while an expression is being parsed, the parser does not recover cleanly. Parts and items that were half-built leak. A ByExpr argument can end up owned by both the nested parse and the enclosing call, or by neither. A parse that ran out of memory is reported as a plain syntax error. If registering a finished expression fails, the expression is lost too. Any allocation failure during parsing should free everything, leave nothing owned twice, and give the caller a clear error or no expression. Hosts that parse user input under memory pressure depend on this.

The parser builds its state with raw `new`. That state is the terminator part in `Begin`, parts in `PushCall` and `Opener`, and literal and type items in `Literal`, `Symbol` and `NotFound`. Each is handed to a vector with `push_back` or `insert`. Two gaps follow. If the `new` succeeds but the `push_back` throws, the object has no owner and leaks. In the other direction, `PushCall` pops the operand off the current part before pushing the new part onto `stack_`, so a throw in between loses the operand. `Run` catches everything and calls `Finish`. The error path in `Finish` copies the stack, output and comma holder into a fresh vector before cleaning them, and that copy allocates on the very path that handles allocation failure. The catch also always falls back to `ErrSyntax`, so running out of memory looks like bad input.

I want one rule throughout. Every allocation is held by a `unique_ptr` until it is already in the vector that owns it. Wherever a value moves from one owner to another, the capacity is reserved first so the move itself cannot fail. That is why `stack_` is reserved in `PushCall` before the operand moves, and `terminator_->Args` and `output_` are reserved in `TakeArgumentSteps`. In `Separator`, `HoldAside` runs before `pop_back`, so a throw leaves the value where it was. The sibling files need the same treatment in `ReduceBracket`, `CompletePart`, `ConvertToWanted` and the argument-matching helpers. `ReserveAside` splits out the allocating part of `HoldAside` so `ReduceBracket` can reserve before anything moves. I could wrap every site in its own try/catch, but that would scatter cleanup code. Reserving up front keeps the no-fail windows small and easy to check.

Cleanup gets one home. `CleanParts` frees the stack, output and comma holder in place, with no temporary vector. `Finish` uses it on the error path, so cleaning can no longer throw. The failed step is then built under `unique_ptr`s and released only after it is in `output_`. A destructor covers a parser that never reached `Finish`, or whose `Finish` threw. If `expr_` is still set, it frees either the loose parts or the expression's parts, then the expression. This relies on a finished parse clearing `expr_`, which I should confirm in `Finish`.

The nested ByExpr case needs the most care. At present `TakeArgumentSteps` runs inside the try, after the scanner is built. A failure there can leave some steps already moved and others not. I move it ahead of the try and reserve before the insert and erase, so the steps move either all at once or not at all. If the move fails, the enclosing parse still owns them. Once they have moved, this parse owns them. A nested `Finish` that throws must not escape, because the enclosing call would then still point at freed steps. So for nested runs I catch there, set the error, and return null.

In the catch I will use `ErrorOfException(ErrSyntax)`, which probably maps `bad_alloc` to an out-of-memory error and anything else to syntax. `UserParse` also has to free the expression when `RegisterExpression` throws, then rethrow, so the host never holds an unregistered expression.

Tests should use a fault-injecting allocator that fails the Nth allocation, looping N over a whole parse. Cover plain expressions, calls with brackets and commas, literals, implicit conversions, defaults, and nested ByExpr arguments. Run each under a leak checker. At each N the parse should either succeed normally or fail with the memory error, and never leak or double-free. One more test should make registration fail in `UserParse` and check that the expression is freed and the exception reaches the caller.